Two GUI test suites, the portrait-photo one and the odd-pictures one, each set up the same way. Each makes its own temp folder under /tmp, starts a game there, accepts the terms and waits for the picture-choice message. At the end each tears the game and folder down again. The code is copied in both. A third suite would copy it once more. The shared test support should offer this setup and teardown once, so suites only write their own picture files.

Today both suites' SetUpTestSuite build a mkdtemp template such as "/tmp/pirolda-photo-XXXXXX" in a char array and wrap the result in a wxString. Then they set the working directory, create a Game, press WXK_RETURN and wait for "Válassz egy képet!". TearDownTestSuite resets the game, moves back to /tmp and recursively removes the folder. The order matters: the game goes away before the folder does. I'll put three inline helpers next to the other test support. The first makes the folder from a name. The second returns a unique_ptr<Game> waiting at the picture choice. The third takes the game by reference so it can reset it before removing the folder. The picture files are still written between folder creation and game start, so I keep folder creation separate from starting the game. One helper doing both would block that.

For the template I use a std::string and pass &path[0] to mkdtemp, since it needs writable memory. The header then needs filefn, filename, cstdlib and memory, and the suites drop the first three of those includes. A failed mkdtemp returns null, as before, so I leave that behaviour as it is. Both suites should still pass unchanged, with no leftover /tmp/pirolda-* folders.